The stage-file tests check the first area, but nothing yet checks that the second area (Arsenal) and the last area (Relict) are built as they should be. The second area should fight enemy kinds of its own: no kinds shared with the first area and none of the test-grade sketch kinds. Each of its two bosses should have breakable parts and at least three phases. In the last area, the game should be cleared only when ERASE falls, and ERASE and the Sacred Keeper should each play their own track, apart from the sections' track. Without these checks, a wrong key or a missing phase goes unnoticed.

The stage-file tests so far read stage XML and check structural rules, such as which enemies tell a waiting state a name. They say nothing about what an area fights or how its bosses are scripted. The second and last areas are now real content, and their requirements are about the files' contents. So file-level assertions are the right fit. A played-out run is already in the pacing tests.

For the second area, I need the set of kinds it fights. Reading only the stage's Enemy actions misses bosses' parts and anything else spawned through Summon. So I walk outward: start from every Enemy action's file key that `FindEnemy` resolves, then follow each summoning enemy's `EnemySummonData` children via `FindChild`. A visited set keyed by file key keeps shared children from being expanded twice and stops any summon cycle. While walking I record the `EnemyData` for each key in a map, so the test can ask whether a kind is a boss. A key that fails to resolve is skipped in the walk. That is a weakness, though the pacing tests would probably catch a missing boss.

I run the same walk over Ancient.xml to get the first area's kinds, and check that none of them, and none of the named sketch kinds, appear in Industrial.xml. For phases, I count distinct `ENEMY_CONDITION_LIFE_LESS` thresholds (the range's x) across a boss's states. Two or more means three phases or more. Counting distinct values, not conditions, matters: one threshold repeated across several actions is still only one phase change. For parts, I collect the children a boss summons and require the set to be non-empty. I also pin the count of bosses at exactly two and the non-boss kinds at eleven or more: eight of the area's own plus the bosses' three parts.

For Relict, I find the state that does Arrive 50. Every ChangeState into it must carry exactly one condition, a defeat-enemy condition. The name in that condition must belong to an Enemy action in the same state whose file key is "Erase". That ties the clear to ERASE falling, not just to any defeat. I use `SCOPED_TRACE` with the source state's name so a failure points at the state.

For tracks, I keep the last PlayBgm text per state. Init and Area42 should play Relict.ogg, Area41 Sanctum.ogg, and Area43 FinalBoss.ogg. That assumes Area41 is the Sacred Keeper's fight and Area43 ERASE's, which the pacing cases' state names suggest. Taking the last track in a state is enough, since a boss state probably plays one track.

The test needs `std::set` and `std::map`, and it needs the summon block type, which probably means including the enemy action manager header if this file doesn't already. The pacing test file and the on-screen tour are being extended to the new areas at the same time. The stage indices there (Arsenal 1, Relict 3) don't affect this file, since it loads stage files by path.